On the LM52R write path, a channel's key scheme or hopping coefficient outside one byte is silently cut to its low eight bits. This happens when the value is stored from the channel parameters, and the terminal then gets a value nobody chose. Values from the channel dialog stay small. A value the terminal itself reported should go back unchanged. A value loaded from a file, though, can be anything. The write should refuse such a value and name the channel, rather than wrap it, both in the pre-write check and in the functions write itself.

Today applyChannelParams casts p.encryType and p.hfType to std::uint8_t as it stores them into state_.chanEncryType and state_.chanHFType. writeFunctions then pushes those stored bytes for each channel after channelFlagsByte. Once the value is stored, the truncation can't be seen any more: 256 becomes 0 and -1 becomes 255, and nothing downstream can tell. The fix has to keep the full value in state. I store p.encryType and p.hfType as they are, and the state arrays probably need to hold int rather than a byte, which I still have to confirm where they are declared. The cast to a byte then moves to the point where the payload is built.

I could clamp instead, or limit to the dialog's 0-15 and 0-3. Clamping still sends a value nobody chose. The dialog ranges would reject values the terminal itself reported, which ought to round-trip. So the rule is the wire's own limit: each value fills one byte of the 0x1C payload, so the valid range is 0 to kByteMax. I add checkChannelParams, which walks channels 1 to kChannels and stops at the first bad value with a message naming the channel, "信道密钥方案设置不正确,请设为0-255!" or "信道跳频系数设置不正确,请设为0-255!". It joins precheckWrite after checkFrequencyValues and before checkVoxValue, and writeFunctions calls it too after checkGroup, because that write can run on its own and must not send a partial frame.

The hop-map set handlers do the same thing in spirit: they check every item before the first chunk goes out. A test should cover 0 and 255 as accepted and sent unchanged, 256 and -1 as rejected with the right channel number and with no frame sent, and a file-loaded value above 255 surviving applyChannelParams intact.